The full-queue test in the message-queue test fixture opens the queue itself and reads its attributes without checking whether the open worked. That duplicates what the fixture's waiting() helper already does. I want a single place in the fixture that opens the queue and returns its attributes, with a clear way to signal failure. Both the message count and the maxmsg/msgsize checks should go through it.

Right now waiting() opens the queue read-only. It returns -1 if mq_open fails; otherwise it calls mq_getattr, closes the queue and returns mq_curmsgs. AFullQueueLosesTheNotificationAndAReceiveWaits first uses waiting() to decide whether to skip. It then repeats the mq_open/mq_getattr/mq_close sequence inline to check mq_maxmsg and mq_msgsize. That inline copy never checks whether the open failed, so on an error it would pass a bad descriptor to mq_getattr. It is also the same code a second time, and the two copies can drift apart.

I'll pull the open/getattr/close into a fixture method that returns std::optional<mq_attr>. It returns nullopt when the open fails, and errno is still left for the caller to read, as the skip message relies on. waiting() becomes a thin wrapper that keeps its -1 contract, so the existing callers stay the same. I'm not changing waiting() to return something richer, because it is a convenient count for many assertions. In the test, I'll use value_or(mq_attr{}): if the queue somehow can't be reopened after the skip check, the zeroed attributes make the expectations of 2 and 4 fail cleanly instead of reading garbage. mq_getattr's own return value stays unchecked, as it is today. The test still needs to pin down that the queue was created with maxmsg 2 and msgsize 4.